The tariff window ("Baremo de cuotas de visado") has two usability problems. It cannot be dismissed with Escape the way the About window can. Its tariff table also sizes every column to fit its full content, so long texts push the last column, "Estado", off to the right, and users have to scroll sideways to see it. Escape should close the window, and "Estado" should be visible without scrolling.

The frmInfo constructor sets the title, style and size, but nothing reacts to Escape, so the window stays open until it is closed with the mouse. The window is a plain QWidget, not a QDialog, so no built-in reject-on-Escape exists. I'll give it a window-level QAction with Qt::Key_Escape as its shortcut, connect it to QWidget::close and add it to the window, which matches the About behaviour the user expects. I probably also want to check whether some child, such as a table or line edit, already consumes Escape, because that would stop the shortcut from firing when that child has focus.

In MostrarBaremos the table ends with resizeColumnsToContents, so one long description can make a column as wide as its text. I'll keep that call so short columns stay tight, and afterwards cap every column except the last at a fixed width (170 px) using std::min. Capping only, never widening, leaves narrow columns as they are. Cut-off cells still need their full text reachable, and the comment relies on tooltips for that. I should confirm each cell's tooltip carries the complete text. A check should pin down three things: no column before "Estado" exceeds the cap after filling, the last column keeps its content width, and pressing Escape closes the window.